Some source lines in this test file run past the project's column limit. This is easy to see in the `std::async` call that starts the video thread and in the background-painting `Painter` in `SetUp`. The file should match the formatting the rest of the codebase is being brought to, so that diffs stay clean and the formatter check passes. Behaviour must stay the same.

Two statements in this test file are longer than the line width the other sources are now wrapped to. The first is the `auto video = std::async(...)` line in `record_screen`, which moves `in` into a lambda that calls `run_video_thread`. The second is the `Painter p(...)` construction in `SetUp`, which fills the background over 640×480. Neither has a logic problem; the only issue is width. The neighbouring files are being rewrapped the same way, which suggests a formatter-wide pass, probably clang-format with a fixed column limit.

I follow the formatter's own choices rather than hand-wrapping. For `video`, I break after the `=`. For `Painter`, I break after the `1ms,` argument and align the lambda with the first argument, just after the opening parenthesis. Tokens, captures and argument order stay exactly as they are. No test change is needed. The suite should simply build and pass unchanged, and the formatter should report this file clean.